The serial driver only works on POSIX. Windows engineers need the same COM-port access, and a refused open should explain its cause just as it does on Linux. Callers should obtain a port for the running system without knowing which platform implementation they get.

Today PosixSerialPort declares its own MessageSink, the std::function that carries the text of a failed set-up step to the window's message box. open_failure_text sits beside the POSIX errno mapping open_failure_for, yet it only joins the device and description fields of an OpenFailure. A Win32 port needs both. It takes the same kind of sink, and it produces OpenFailure values from GetLastError. A duplicate sink type would split the two implementations for no reason, even though both aliases would name the same std::function type. So I am moving MessageSink onto the SerialPort base class and moving open_failure_text into this header, which means adding <functional> here and dropping it from the POSIX header.

The empty-device case has to come along with it: when the device is empty, only the description is returned. Each platform file then defines make_system_serial_port. It needs no check that nothing else uses PosixSerialPort::MessageSink by its qualified name, since that name still finds the type inherited from SerialPort. Tests should pin down the exact "device: description" format and the bare description when the device is empty.